The player's place in the current session, which the session live label shows, can only be worked out inside that label's own file today. Tests and other code cannot ask for it directly, only by drawing the label and reading the text back. It should be callable on its own and declared in the header, so that the rule for the place ("-" without a time, otherwise the rank from 1) can be checked without going through the label.

PlayerPlace sits in the anonymous namespace beside Put and TimeLeft, so only code in this file can reach it. That label calls it when nothing has been shown yet, or when kPlaceRefreshMs has passed since g_nPlaceRefresh, and caches the result in g_Place. To expose it I close the anonymous namespace before the function and reopen it after, so TimeLeft and the label helpers stay internal. I am not moving it to another file, because it depends on TheChampionship and on the session-kind checks it already has here. I rename it PlayerSessionPlace so that a public name states what it means, and I declare it in the header next to kPlaceRefreshMs. The header now includes <string>, and its comment describes the "-" fallback.

ResetLiveLabels stays as it is in what it does. It still clears the shown flag and the refresh time and puts g_Place back to "-". I write that last step as assign(1, '-'), which is equivalent. A test should call PlayerSessionPlace directly and pin down two things. It returns "-" when the session has no time, and it returns the rank counted from 1 when it does. The test should also check that the label shows the same string after ResetLiveLabels.